The embedded player is started with a set of lockdown options: no config, no scripts, no ytdl, no default input bindings, and a protocol whitelist. Every one of these settings is applied without checking whether it took effect. If the library rejects any of them, the player still runs in a less restricted state than intended, and nobody is told. The player should refuse to start unless all lockdown settings are in place.

Right now Configure loops over kLockedDownOptions and calls mpv_set_option_string for each, then sets stream-lavf-o and demuxer-lavf-o to kProtocolWhitelist, ignoring every return value. The only reason given is a comment saying "osc" is missing without scripting. That explains why failures were tolerated, but it also means a real failure on config, ytdl or the whitelist passes silently. I want each of those results checked, with a negative return meaning failure.

The one legitimate exception is "osc", which only exists when the library is built with scripting. I take it out of the table and set it separately, ignoring its result. If it's absent there's nothing to switch off. I accumulate a single flag with the call evaluated first (`call >= 0 && locked`), so every option is still attempted after an earlier failure. Then I throw RealAudioError at the end instead of bailing out early. The throw happens inside Configure, so I probably need to check that callers of Configure handle RealAudioError and that the mpv handle is cleaned up on that path. A test should show that a rejected lockdown option leads to the throw, and that a missing "osc" does not.